Three things in the main window misbehave. When the window is made narrow, the status bar panels keep their full widths, so they run into each other and past the end of the bar. The group tree draws its branch lines only where the active style chooses to, so top-level groups often get no line at the root. When no globalized file is configured, the user gets the "File Read Error" box and then further error boxes about a file that was never named. Each panel should stay within its own part of the bar, every group should show a root line, and the user should see exactly one error box before the program ends.

Today CreateStatusBar makes a QLabel for each panel and calls setFixedWidth with the larger of the designed width and the label's sizeHint plus 6. A fixed width cannot shrink. Once the window is narrower than the sum of the panels, the status bar has no room to give, and the labels spill over each other and past the bar's contents rect. I want a panel widget that still prefers the designed width but can be squeezed, and whose sizeHint reports that designed width. The test can then use the sum of sizeHints as the "designed" total.

The test for this resizes the shown window to 600, 400 and 200 pixels and flushes posted events so the layout settles. It first checks that the bar really is narrower than the sum of the panel hints, so the case is not passing trivially. It then walks the panels in order. A panel squeezed to zero width is skipped, since it occupies nothing. Every other panel must start at or after the previous one's right edge plus one, and the last end must not pass contentsRect().right() + 1. The panel text goes in the failure message so I can see which panel broke.

For the tree, setRootIsDecorated(true) and an indentation of 19 are set, but whether lines are drawn at the root depends on the application style. Fusion and others draw only the expand arrow or nothing at all for childless top-level items. Picking a style globally would change the whole application. Attaching a small proxy style to tvGroups alone, parented to it so it is freed with it, keeps the effect local. To pin this down without depending on how the lines look, I grab the viewport and check the strip from x = 0 to each top-level item's visualItemRect left. The strip must not be empty, and at least one pixel in it must differ from the palette's Base color. That is loose enough to work with any line style but fails if nothing is painted there.

The error-box problem has two causes. ReadSettings shows the box, sets FQuitRequested and queues QCoreApplication::quit. But this happens while the window is first shown, before the event loop runs, and Qt drops a quit asked for then, so the queued call does nothing useful. RunEditor already checks QuitRequested instead. FormShow also keeps going after ReadSettings, into grid setup and loading, and those steps raise more boxes about the empty file name. The fix is to return from FormShow as soon as FQuitRequested is set, and to drop the queued quit. Then there is one message, the title is still set, and the flag is the only signal to end.

The two existing tests for this case currently only require at least one box or a non-empty Shown list. I tighten both to exactly one, with the real-box test using QCOMPARE on boxes.size() and the seam test on f.Dialogs.Shown.size(). The existing checks on title, text and icon stay as they are. I also reword the comment above missingGlobalizedFileNameQuits, since "a quit request for when control is back in the event loop" no longer describes what happens.

Beyond this file, the header's QuitRequested comment needs rewording, the unused QLabel and QCoreApplication includes go away, and the icon resource setup probably moves into its own ui helper. Help windows should also stop keeping the program alive after the main window closes. Edge cases to watch are a zero-width panel at 200 pixels, which is why such panels are skipped, and the real-box test's closer timer, which must still dismiss the single box.